When a captured search reply is fetched again, its listings reach the main thread one at a time. If the reply turns out to be unreadable halfway, or the store fails on one listing, the listings before it are already kept. A reply is then stored in part, and the search's progress can no longer be committed together with the reply that finishes a page. I want each reply taken in whole or not at all, in reply order, and with the address it was fetched from. Existing per-listing callers must keep working.

Today FetchDataThread::run calls searchReply::walk with a callback that copies each PlaceRecord into the xxname, xxtel and other member fields, stamps the query into the extras, and calls handOver(). handOver rebuilds a record from those fields and queues m_intake(record) onto the coordinator's thread, one listing per call. So a parse error late in the body, or an intake exception on listing five, leaves listings one to four already taken in, and the listings count reports what was handed over. Nothing on the main thread ever sees a reply as a unit, so a caller cannot commit a reply and a page mark together.

My plan is to have walk only collect the records into a vector, each with extras.query set, and to call handOver once with the whole vector after the walk has finished without throwing. handOver moves the vector into a shared const vector so the queued lambda can capture it cheaply. It also captures xxurl, and the intake becomes a ReplyIntake taking the url and the listings. The member fields that carried one listing go away. listings is set only after handOver returns. If the reply cannot be read or the intake throws, the count stays zero and failure carries the reason, which matches "none when intake failed". The FetchStopped check stays where it was, so a stop seen before the hand-over still delivers nothing.

I considered keeping the per-listing hand-over and rolling back on failure. But rollback belongs to the store, not this thread, and batching is simpler. For old callers I add a delegating ListingIntake constructor that loops over the reply. There the first listing that throws ends the loop, and the listings before it stay taken in, which is per-listing behaviour and is documented as such. BatchPage moves to the reply-level intake so it can pass a page mark into the same commit. Its stop() can no longer infer "taking in" from m_kept + m_duplicates, so it needs its own flag.

Tests should cover three cases. A reply that fails mid-walk triggers no intake call, and fetchFinished reports 0 after fetchFailed. A good reply arrives as one call carrying its url and every record's query. An intake that throws gives a count of 0 and a failure reason.